When the simulated adapter starts, its window opens just to the right of the main Zavora dialog, at the dialog's top edge. Window frames are left out of that position, and nothing keeps the window on the screen, so on a small display it can open partly or wholly out of reach. It should open beside the dialog and stay within the screen's usable area. The program should also answer a version request on the command line.

Today the simulator window is moved before it is shown, to the dialog's geometry().right() plus 12 and geometry().top(). geometry() leaves out the window frame, so the gap ignores the dialog's decoration. The simulator's own frame does not exist yet when move is called, so its true outer size is unknown at that point. Nothing checks the screen either. If the dialog sits near the right edge, the simulator lands off-screen. I will show the simulator first, so that any frame the desktop draws counts in its frameGeometry, and only then position it. The position comes from a pure static helper, CSimulatorWindow::placeBeside, which takes the dialog's frameGeometry, the simulator's frame size, and the available geometry of dlg->screen(). That helper still needs to be written in the simulator window's files.

Keeping the placement rule in a function with no side effects makes it testable without a window system. A test should pin down these cases: enough room on the right, no room on the right (probably fall back to the left, or clamp), a window taller than the space below the dialog's top, and a window larger than the screen, where the top-left corner should stay visible. Separately, I will add addVersionOption to the parser. That only prints something useful if the application version is set, which still needs a look.